The module's long-lived data is scattered: the constants sit in their own global, separate from the module's frame bookkeeping. Also, building the constants is all-or-nothing. If a step fails partway and the import is retried, the pieces that already succeeded are made again and the old references are lost. I want all kept data gathered in one place, and a retried build that simply finishes the job.

Today `make_constants` skips everything once `k.no_timeout`, the last value it builds, is set. Otherwise it builds every piece from scratch. If, say, `k.kw_blocking` fails after `k.kw_timeout` has been made, a later call rebuilds `k.kw_timeout` and overwrites the reference it already holds. So I am making every slot fill only when it is still null, chained with `&&` so the first failure still returns false. With that, the single guard on `no_timeout` is no longer needed. Whether `startup::make_strings` already skips strings that are set still needs a look, because the same retry concern applies there.

Alongside this, the global `Constants k` definition goes away from this file. The header is moving the constants into a per-module state struct next to the frame's module state, so `k` becomes a reference into that struct. Whichever file defines `state` now has to provide what this file used to. The sibling module gets the same treatment. A test should force a failure partway through, call `make_constants` again, and check that every slot ends up set and that the earlier objects are kept rather than replaced.